The add and edit host dialogs show English only, whatever language the user picks. The title, group boxes, field labels, unit words, the "(none)" entry in the parent host list, the alert checkboxes and their "Settings..." buttons, the screen-reader names of those buttons and the message for an incomplete alert all stay English, even where the matching options pages are being made translatable. These texts should go through the normal translation mechanism so a loaded translation applies to the whole dialog. With no translation loaded, the dialog must look and read exactly as it does today.

Right now HostDialog builds every fixed string of its own with QStringLiteral: the "Add"/"Edit" window title, the "Configuration", "Service", "ICMP Settings" and "Alerts" group boxes, labels such as "&Host:" and "Pr&otocol:", the unit words "min", "sec" and "bytes", the "(none)" item in dependsOn_, and the two recovery checkboxes. The per-kind texts come from the KindControlsTable entries. They are turned into QStrings with QString::fromLatin1, so nothing translates them. The options pages elsewhere use QString::fromUtf8 on the same table, which is a small inconsistency I can drop too.

The fix is to wrap the dialog's own texts in tr(). HostDialog is a QDialog, so tr() is already there and uses the HostDialog context. I keep QStringLiteral for "TCP" and "UDP", because those are protocol names, not words. The object names "104"/"105" and every control id stay as they are, since code refers to them.

The table strings are harder. They are plain const char* in a static array, so they cannot go through tr() where they are defined. Instead they are marked with QT_TRANSLATE_NOOP under the "KindPanels" context so lupdate collects them. Then a lookup at use time has to translate them in that same context. I will call that through one helper, KindText, here and in the options pages, instead of writing the context string again at each call site. If the context here differed from the one used when marking, translations would silently fail to load. The helper should probably also return an empty string for a null pointer, because fields like switchText and incompleteText are nullptr for some kinds. In accept() the incomplete message is only reached when c.complete is set, but the helper should not depend on that.

The accessible name of each settings button is the one spot where I change the shape of the text, not just wrap it. Today it is pageTitle with " alert settings" appended. A fixed suffix assumes English word order, so I make it tr("%1 alert settings") with the translated page title as the argument. With no translation loaded this gives the same string as before, for example "Audible alert settings".

There are edge cases for translators. Mnemonics are already tight here. The comments say that "IP version:" and "Depends on:" carry no ampersand because every letter is taken, and the five "Settings..." buttons each use a different letter. Translations need to keep mnemonics unique within the dialog, and I can't enforce that in code. A translator comment on the crowded labels might help. Translation happens at construction time, so a change of language needs the dialog to be built again, which is what happens today for each Add or Edit anyway. The same pattern needs to cover the options pages, the email panel and the kind panels, so a translation catalogue covers every alert screen.

A test should first check that with no translator installed, the title, the label texts, the "(none)" item, the checkbox and button texts and the accessible names match the current English exactly, ampersands included. Next, with a small test translator installed for the "HostDialog" and "KindPanels" contexts, a table-driven text such as an alert checkbox, and a dialog-owned one such as "Configuration", should both come out translated. It should also check that the object names and control ids do not change.